At a resolution other than the classic one, the loading screen shows the classic picture and only then resizes to the show's size. The loading screen should instead be drawn at the show's size, from the sharp picture of the nearest aspect when one of the right size exists, falling back to resampling the classic picture. The fake platform used by driver tests has to be able to pretend such sharp pictures exist, so the new loading path can be tested.

In the fake platform, LoadPicture records the name and then either fails or hands out gWorld.picture, depending on gWorld.loadPictureResult. ReleasePicture tells only "loader" from "other". So the driver tests cannot tell a sharp picture from the classic one, and cannot make one exist at a chosen size. The plan is to route any name starting with "SHARP\" to its own loader. That loader fails with an empty Picture while sharpWidth is 0. Otherwise it fills gWorld.sharpPicture, at sharpWidth by sharpHeight, with a pattern of its own and returns it as a 4-byte-per-pixel picture. ReleasePicture then also records "ReleasePicture sharp" when the pixels are sharpPicture's. A separate buffer, rather than reusing the classic picture, is what lets the release record tell the two apart.

The sharp check comes after the name is recorded but before the loadPictureResult check. Sharp loads therefore always appear in the calls but ignore that flag. The driver test should pin down several cases. A right-sized sharp picture is loaded and released and the screen is drawn from it. With no sharp picture, only the load attempt appears and the classic picture is resampled. A sharp picture of the wrong size counts as none. A failed resize asks for no sharp picture at all. The test also has to check that the resize now comes before the loading screen.